The fuzz harness for the TFTP server drives clients, timers and the diagnostics switch, but it never touches the operator's view of transfers. Sessions now keep progress that the operator panel watches, and transfers that end are recorded with their peer, file, mode and any error text the peer sent. None of that is read during fuzzing, and an operator can't yet end a transfer from an input. The harness should read everything the panel would show after each record. A control bit should let the operator end a running transfer. That way a missing terminator, a stale record or a bad teardown shows up under the sanitizers.

Today each record in the fuzz input starts with a control byte. The low two bits pick a client port, or fire every armed retransmission timer when both are set. Bit 2 flips diagnostics, and bit 3 switches to the IPv6 client. Bit 7 of the first byte chooses the dual-stack listener. After sending, the harness pumps the server and moves on. Sessions now carry a TransferProgress that the handlers fill in: confirmed bytes, resends, the kind of end, and the peer's error code and message. DestroySession records the end of any session that still has a file open. The harness reaches the writing side of all this but never the reading side. So a peerMessage left without a terminator, or an ended record that points at freed memory, would go unnoticed.

After every record I want to read what the panel reads. That means every live transfer, then the ended ones after a cursor. For each I take strlen of peerText and of the progress's fileName, modeName and peerMessage. Reading whole strings is the point, because that is what trips AddressSanitizer on a bad terminator or a dangling record. The lengths go into a sum, with a check that can never be true, so the reads aren't optimised away. ForEachEndedTransfer hands back a cursor. I keep it in a static across inputs, because SetUp runs once and the ended record probably outlives any single input, so each pass reads only ends it hasn't seen. Watching has to be started once in SetUp, right after StartService succeeds, or there is nothing to look at.

Bit 4 of the control byte has the operator end a transfer before the record's own action. I pick the first session in SessionTable that has a file open and pass its serial to EndTransferByOperator. Going by serial rather than by pointer matches how the panel would name a transfer. The comment calls this the oldest transfer, which assumes the table keeps creation order; that still needs a look. Sessions without a file aren't transfers under way, so I skip them. If there are none, the bit does nothing.

Some edge cases matter. Ending a transfer and then sending a datagram from that same client in one record should exercise the path where a peer talks to a session that has just gone. Firing timers right after an operator end checks that the end stopped the session's timer. The end happens before the look at transfers, so the ended list picks up the new end the same record. The header comment has to describe bit 4 and the per-record look at transfers.

There is no separate test to write here; the harness is the test. What it should pin down is that every text in a live or ended transfer stays readable and terminated for as long as it's listed. That covers peer error messages copied in by HandlePeerError. It also has to hold whether a transfer ended by completion, abandonment, a failed read or write, a full disk or the operator. Seeds with bit 4 set, mixed with timer records and both address families, would help the fuzzer reach those endings quickly.